When the user closes the main window through the system (close box, Alt+F4) and the program is not in key mode, the process ends without the program thread getting a chance to clean up. Sound or video the program started through MCI can keep playing, and device threads can keep streaming, while the process tears down. The back buffer is also freed while the program thread may still draw into it. A close should end the program in an orderly way.

Today the close is handled entirely on the GUI thread. `on_close` and `on_destroy` free the back buffer and then call `p_main_window_closed` or `p_main_window_destroyed`, which are `[[noreturn]]`. A close waits until the program thread's next request and then ends the process there. MCI devices opened through `p_mci_send` belong to the program thread, and a device can only be closed by the thread that opened it. So the GUI thread cannot close them, and nothing else does before the process ends.

I want the program thread to end itself. A `closing` flag in `g_host` marks the close-down. `p_serve_program_request` then returns a bool, so a sent request arriving during the close-down can be refused with 0 instead of served. `p_closing_down` lets the posted-request path skip the handler but still signal `event_request_done`, so the issuer is released and not left waiting. After each request, `p_program_thread_request_done` runs on the program thread. During a close-down it calls `p_mci_close_opened`, which sends "close all" only if a command went through `p_mci_send` since the last close, and then exits. The two close-down functions can now return: when a close-down is already under way, or when the close comes while a program request is being served, that case comes back once the request is answered. `WM_DESTROY` therefore returns 0.

Freeing the back buffer moves out of the window code's anonymous namespace as `p_release_back_buffer`, run once the program thread can no longer draw. Tests should cover several cases. A close during MCI playback leaves no device open. A request posted or sent during the close-down neither hangs nor is served. A second close while one is under way does no harm. In key mode the close is still only reported.